When a new job is registered, the old job's decoded and depth history is supposed to be cleared. If a store cannot be emptied, for example a history file that will not truncate or a gamma database that fails, the pending-clear mark is still removed. The old records then stay mixed in with the new job's data, and nothing reports it. The program should notice what is left, tell the user which stores are affected, and at the next start remove only the old job's part. Records the new job has written since must never be touched.

Today `RegisterNewJob` writes the pending-clear mark holding just the new path, runs `clearData`, and then calls `QFile::remove(mark)` without checking anything. `FinishPendingClear` reads up to 4096 bytes of that mark as a path. If it equals the registered job, it calls `ClearHistoryFiles`, and it removes the mark in every case. That covers a kill during the clear. It does not cover a clear that returns but leaves records behind, because the mark is gone by then and the leftovers look like the new job's.

The obvious fix would be to keep the mark and call `ClearHistoryFiles` again at the next start. That is wrong: between the failed clear and the next start the new job runs and appends its own records, and a full clear would erase them. So the mark has to remember exactly what was old. Right after `clearData`, I measure every store. That means the five history files, with `DepthTempdata.dat` read as a depth snapshot rather than as appended records, plus the gamma database when there is a connection. Each store still holding records goes into an `OldRecords` entry with its name, its bound and a digest. If the list is empty the mark goes. Otherwise the mark is rewritten with that list and the user gets a bilingual error naming the stores. If that rewrite fails, the mark stays as it was. Encoding and decoding live in a new `pendingclear.h`, along with the file and database measuring and removal helpers.

At start, `FinishPendingClear` now decodes the mark. A missing, undecodable or empty job, or a job that is not the registered one, means the mark is dropped, as before. A mark with no leftover list means the process was killed mid-clear and the new job has stored nothing yet. In that case I run `ClearHistoryFiles` and then measure again, so a second failure is recorded rather than lost. A mark with a list means the new job has run since. For each listed store I remove only the old prefix, and only while it still matches the recorded bound and digest.

A store that has been rewritten since, or is gone, yields `Changed`. Those are reported together in one message and dropped from the list, since retrying them can never succeed and deleting them would risk the new job's data. `Failed` keeps the entry for the next start, and that includes the database when there is no connection. Store names that are neither a known history file nor `kGammaDatabaseStore` are skipped, so a tampered mark cannot make me touch arbitrary files under the data root. The settling step is shared by registration and start.

The decoder must still read the old mark format, which was the path alone, as a job with nothing left. Otherwise an upgrade in the middle of a clear would drop it. I also raise the read limit for the mark, since it now carries a list. A separate `StoresHoldRecords` check is useful for callers that want to know whether anything is held, probably to decide whether a clear is needed at all; its call sites still need a look.

Tests should pin down several things. The mark must round-trip both with and without leftovers, accept the legacy path-only form, and reject lines with a missing field, a non-numeric or zero bound, or a short digest. File removal must take the old prefix once, leave the appended tail intact, return `Changed` on a second try, leave a rewritten file untouched, and treat a missing file as changed. Finally, an empty file, a file with one record and snapshots of various sizes must each be classified correctly as holding records or not.